The memory report only gives RSS and PSS for a process tree. Both include file-backed pages such as shared libraries and mapped files, so they cannot show how much heap and stack memory the processes themselves own. The report should also give that anonymous figure, so memory growth can be told apart from mapped files.

Right now printMemory prints two numbers, RSS and PSS in MiB, plus the process count, from a Memory value. memoryOfTree fills that value by adding up the "Rss:" and "Pss:" fields it parses from each process. Those totals count library and file mappings, which blurs what the processes allocate themselves. The kernel already reports an "Anonymous:" field next to the others, so I add an anonymousKb counter to Memory. In the same loop, memoryOfTree sums it, keyed on the exact "Anonymous:" token. I keep RSS and PSS rather than replacing one of them, because they are still useful for comparison.

In printMemory I add one more column in the same %7.1f MiB format, divided by 1024.0 like the others. The process-count pluralisation stays as it is. Any other code that builds a Memory or parses this output probably needs a look. A test should check that the new figure is non-zero for a live process and not larger than RSS.